The Designer plugin for korv::PointTransform builds the widget by constructing the class directly. Real hosts create the control through the control library's plugin. Designer should create it the same way, so that what appears in the form editor is exactly what hosts get.

Right now PointTransformPlugin::createWidget includes point_transform.h and calls new korv::PointTransform(parent). That skips the path every host uses. The control factory is moving from resolving a C function with QLibrary to loading a Qt plugin with QPluginLoader, checking the IID and the "classes" list in its metadata, and searching library_candidates(), which now includes Qt's library paths. Because Designer bypasses that route, a broken library or missing metadata would never show up in the form editor.

So I include point_transform_library.h and ask korv::PointTransformLibrary().create(...) for "KorvPointTransform.PointTransform", passing the parent through. The header name given to ControlPlugin stays point_transform.h, so the generated forms are unchanged. ProjectionPlugin gets the same treatment with "KorvProjection.Projection". A test should confirm that createWidget returns a PointTransform parented to the given widget. What create does when the class name is unknown, presumably returning null, still needs a look.